The app needs one place that decides which game is selected. Today nothing ties the selected game id to its catalogue entry and to the colours and sprites the graphics code draws with. Resetting the application should also leave a known game selected, so rendering and tests start from a consistent state.

At present this file only holds the global app and settings and restoreSettings, which fills the per-pad defaults. Nothing here keeps app.selectedGame, the looked-up catalogue entry and graphicsInputs in step. Any code that changes the game would have to update all three by hand, and forgetting one leaves the canvas drawing with another game's palette or sprites. I add a single selectGame(id) that sets app.selectedGame, looks up selectedEntry with findGameEntry, and copies baseColors and sprites into graphicsInputs. To do that it has to include the catalogue and canvas headers.

An id may have no catalogue entry. In that case I set both graphics pointers to nullptr rather than leave stale ones, and the drawing code probably needs a look to be sure it copes with null. resetApplication should call selectGame(0) after restoreSettings so a reset always ends on a defined game. Tests that rely on a particular game, such as the Pawtrap ones, then need their own reset helper. A test should check that selecting a known id sets all three, and that an unknown id clears the pointers.